When an account is open in the positions grid, the view keeps reading further pages of it by itself every time it lays itself out. The whole account ends up read page by page without the user scrolling. Opening an account should read only its first page. Later pages should come only when the user scrolls down to the account's last row held, even when other accounts follow it in the grid.

Today canFetchMore on an account row is true as long as the account is not complete. A tree view calls fetchMore for every open parent each time it lays out. So an open account gets read further and further until it is complete, which defeats paging and the held-rows window. The fix is to tie canFetchMore to whether the account has been read at all. Then the view's own fetch loads only the first page. Reading on past that becomes an explicit call: canReadOn and readOn, next to canFetchEarlier and fetchEarlier. Reading on still drops rows at the start beyond the held limit. If readOn hits a DbError, I mark the account complete so it is not retried, and I show the message.

The view only reads on by itself at the end of the whole grid. So the positions widget needs a scroll hook that calls readOn once an account's last held row is on screen. There are three cases for what sits at the bottom of the viewport: a child row that is the last one of its account, an account row whose expanded account sits just above it, or empty space below the last expanded account. The model tests switch from fetchMore to readOn. A widget test should check that repeated layouts leave positionsHeld unchanged, and that scrolling to the last held row reads on in order.